The importer maps quirk lines from a saved character onto the catalog's "Quirks" advantage. Nothing checks what happens when a catalog has no such entry. In that case the import should not crash or drop lines silently. Each quirk line should be reported with the usual "Could not find adv/disad (<text>). Item not added." message, and ordinary advantage lines in the same file should still import. The fix should come with a regression test so the behaviour stays pinned for users whose catalogs lack the quirk advantage.

The import fixture's SetUp builds a fixed live catalog. It has one category and four advantages: Acute Vision, Bad Temper, Quirks and Weapon Master/TL. Every test in McCharacterImportTest therefore runs against a catalog that contains the Quirks row, which quirk lines are stored as. The path where that row is missing is never exercised. How the import code handles a failed lookup for the quirk advantage still needs a look, and it may need a fix in the importer itself.

To cover the missing-row case without copying the whole fixture, I want the catalog contents to be configurable. I'll build the advantage rows into a local Rows value. A virtual predicate, true by default, decides whether the Quirks entry (index 2) is kept; when it is false, that entry is removed before addLiveRows runs. A subclass overrides the predicate to false. It inherits everything else, including importLines, withHeader and advLine. I prefer this to a second, near-identical SetUp because the two fixtures stay in step when the catalog changes later.

One point needs care. SetUp calls the virtual predicate. That is fine because SetUp runs after construction, so the override dispatches correctly. Calling it from the constructor would not dispatch to the override. Removing by index also depends on the Quirks entry staying third in the list, and the two must be kept together.

The test should mix lines in one import. It uses a quirk line with free text ("Likes cats"), a normal advantage line (Acute Vision), and a quirk line whose text is literally "Quirks". The literal text makes sure no name fallback hides the missing catalog row. The test asserts that the errors are exactly the two "Could not find adv/disad (...). Item not added." messages, in order. It also asserts that pc.AdvDisads.Count() is 1, so the valid advantage still lands and neither quirk line adds anything. The existing tests keep running unchanged against the default catalog.